When another program holds the publication journal or a pending file, the wait for it is cut short by an exception thrown from inside the file-system code, and holding a pending file goes through out-parameters and a flag. Journal reads and pending-file holds should instead report their outcome as a value, including a wait that was given up, so callers handle it explicitly and the tests still see the journal's open entries.

Right now `Publishing::journal()` hands `PublishingJournal` a callback that throws `WaitCancelled` when `m_host.waitForRecord` gives up. `holdPending` tries `Fs::PendingFile::hold` with out-parameters and an `elsewhere` flag, then either asks the host to wait or logs a "Waiting for another program's publication" line and tries again. So the two wait paths are written twice, and the journal path can only fail by unwinding through file-system code. I'll make `Fs::PendingFile::hold`, `Fs::reservePending` and `PublishingJournal::openEntries` return `Fs::Result` values carrying an outcome. One `recordWait(file)` builds the wait for either case: the host's wait when there is one, otherwise the logged quiet wait. Callers then check the outcome, using `stopIfGivenUp` in `holdPending` and a `waited(...)` unwrap in `openTokensOf`. `closeUnlessGivenUp` just drops the close result, because entries left open get closed at the next look at the journal. A wrapper type fits better than adding more out-parameters, since the value and its outcome travel together.

Every test that reads `openEntries()` has to dereference the result. In these kill tests no other program holds the journal when it is read, so `->isEmpty()` should reach the entries directly. The tests should keep pinning that no entry is left open after a pass, and the other suites check the held-then-released counts.